The stock filter writes its conditions with bare column names such as BarkodNo, barkodno2–5, satisfiyati and the other text fields. That works when the statement reads only the stock table. When a screen runs the filter over a query that joins the stock table with another table sharing one of those column names, the database rejects the column as ambiguous, or the condition binds to the wrong table. The filter should be able to qualify its conditions with the stock table's name or alias, and unjoined queries should keep behaving as today.

Today StokFiltresi::uygula clears the dataset's parameters, sets the caller's SQL lines, and then appends " and …" clauses that name columns bare: the five barcode columns in one OR group, each text field through the kosul lambda, and satisfiyati for the lower and upper price bounds. Nothing in the clause says which table a column belongs to. A joined statement where both tables carry, say, Birim or satisfiyati therefore fails or filters on the wrong table.

The filter already has a tablo member that probably holds the table name or alias. I want one prefix built from it and put in front of every column reference. When tablo is empty the prefix must be an empty string, not a lone ".", so callers that never set it get exactly the SQL they get now. I considered asking callers to pass qualified column names. That would spread the table knowledge across every caller, and it would not fit the lambda, which derives the parameter name from the column name. So only the column text gets the prefix. Parameter names like :barkod and :fiyatalt stay unqualified, because a dot in a placeholder would break binding. The lambda must also capture the prefix.

The barcode clause repeats one placeholder five times, so %1 in QString::arg suits it well. Every occurrence takes the same replacement. The arguments to arg in kosul go in one call, because a table name containing "%" could interfere with chained arg calls. A test should pin the generated SQL in both cases. With tablo empty the text should match the current output. With tablo set, every column should carry the prefix, including all five barcode columns and both price bounds. The parameter names should stay the same in both cases.